The block renderer, renderBlock, is one long function. It reads the tempo and transport from the processor or the host, handles the pending local-preset switch at its quantised sample, and renders the stopped state, all inline. This makes it hard to follow and hard to change safely. Split these stages into clear pieces so that behaviour stays exactly as it is now.

Today renderBlock starts from tempo, playing and transportBeats. Outside the standalone wrapper it queries the play head. For VST3 it follows the host's start and stop edges. When the host gives a finite ppq, it takes the host's unclamped bpm and the sample position offset by startSample, and it calls followHostTransport. After that come the hostSync and effectiveTempo stores and the wasPlaying exchange. Then comes the quantised preset switch, which depends on launchMode, switchScheduled, switchFromPreset and a half-sample allowance. I want three private members in the header. The first is readTransport, which returns a small Transport struct carrying sampleRate, bpm, playing, sync, pos, hostSample and a bps() helper. The second is renderAroundPendingSwitch, which returns true when the switch falls inside the view and the view is rendered in two parts around it. The third is renderStopped.

A struct is cleaner than several out-parameters because the switch logic needs pos, bps and playing together. Order is the main risk. The stores and the wasPlaying exchange must happen after the transport is read and before the switch is handled, as they do now. The two-part render has to recurse into renderBlock with the right startSample. Tests should check several things are unchanged: VST3 edge handling, behaviour when ppq is missing, the half-sample boundary for launches just after a beat, and a switch that lands inside one block.